An address with an empty kind and credentials, such as "://u:p@h:1", is not handled the way other malformed addresses are. It should be reported as an unknown address kind that names the empty «://» prefix. Wherever the address is shown back, the user and password should be dropped, leaving "://h:1", so the password never appears in messages.

The parsing test table gives each input three expected values: the error text, the form of the address that is shown back, and a third value that is empty for most rows and holds the unknown-kind message only for "telnet://h:23". The rows already cover IPv6 without brackets, a path after the port, another kind, and a bare device path. None of them has an empty scheme or a user:password part. The parser probably either misreads "://" (maybe as "not an address") or echoes the whole input, password included. That is the gap I want to close.

My plan is to treat the empty scheme as just another unknown kind. The message should quote it as «://» so the user can see what was typed. The credentials should be stripped before the address is echoed, the same way they would be for any other address. I expect the fourth value to stay empty for this case. I am adding a single row to pin all of this down: the exact message text, the shown form "://h:1" with no "u:p@", and the empty fourth value. That keeps the existing rows unchanged. I still need to check that the credential stripping runs before the kind check rejects the input. Otherwise the echoed form in the error could still carry the password.